Scripts can pass any animation to CGameScreen:CreateObject, and the new object takes that animation over. That includes animations that already belong to something else: another object's own animation, one already handed to an object, or one the engine or a control owns. Each of these then has two owners and is deleted twice. CreateObject should accept only an animation the script made and still owns. Anything else should produce a warning and return nil without creating an object. The script docs should say that the object takes the animation over.

The binding maps CreateObject straight to CGameScreen::CreateObject, so whatever pointer Lua holds becomes the new object's animation. Lua can reach animations it never owned, such as an object's animation returned by GetAnimation. Handing one of those over leaves two owners, and the second one deletes freed memory. Animations now carry an owned-by-script mark. CreateScriptAnimation sets it, copies start without it, and IsScriptsAnimation checks it, logging a warning that names the call when the check fails. DeleteAnimation already goes through that check. CreateObject needs the same gate.

I'll wrap the call in a free function in the anonymous namespace that takes CGameScreen& first, the way luabind accepts free functions as methods. When an animation is given and IsScriptsAnimation(..., "CGameScreen:CreateObject") fails, the wrapper returns nullptr, which Lua sees as nil. A nil animation still goes through to CreateObject as it does today. I'm keeping the check in the binding layer rather than in CGameScreen::CreateObject because engine code legitimately passes its own animations there. The mark itself is what the header says should clear once the animation is handed over. Whether CreateObject actually clears it still needs a look; if it doesn't, handing the same animation over twice would get past this gate.

CPlayField gets a matching wrapper. It also lets a script pass an existing object's own animation back in under that object's name, which returns that object. I'm not adding that exception to the game screen, because nothing here asks for it. The tests should pin down several cases: handing over an animation the script owns succeeds, handing it over a second time returns nil, handing over an object's animation returns nil with a warning, and nil animations still create objects. The doc string should tell scripts that the animation has to be one they made and that the object takes it over.